When a title line sits directly above a header-less key/value table, the detector pairs it with the first key. Every later pair then shifts by one line, so each key is read as a value and each value as the next key. The last "value" ends up blank, or is a closing note sentence under the table. The detected table then starts one line too early and every pair is misread. Such tables should be recognised as starting at the line after the title, with keys and values correctly paired.

At the moment `OddLastPair` checks whether the final row of a two-column candidate breaks, in both of its cells, a trait that its column keeps across the rows in between. The traits are blank, has digits, several words, capitalised, has symbols, and sentence end. The per-column logic lives inside a loop over the two columns. Its indices are tied to `first + 2 + col` and `end - 2`, so I can't ask the same question of a different range or a different cell. The caller in `AllCandidates` uses it to drop a trailing caption or signature by decrementing `c.rows`. Nothing handles the opposite misreading, where a title at the top shifts every pair by one line.

I need to ask "does this cell break a trait its column keeps" over an arbitrary line range with stride two. So I'll lift that body into `BreaksColumn(profile, from, to, cell)`. It takes the reference cell at `from`, checks that every other line up to `to` agrees with it on each trait, and returns true if the given cell differs on a trait that is kept. `OddLastPair` then becomes two calls, one per column. Its bounds must be unchanged: column 0 over [first+2, end-2) tested against cells[end-2], and column 1 over [first+3, end-1) tested against cells[end-1]. That matches the old loop, which ran from `first + 2 + col` while `i < end - 2` for both columns. I'll keep the column-1 upper bound at end-1 deliberately. Stepping by two from first+3, it stops at end-3, the same as before.

For the early read, the signature is the last value cell, cells[end-1]. It is either Empty or text ending as a sentence, and it breaks a trait that the values from first+1 up to it keep. Meanwhile the last key, cells[end-2], must not break the keys' column over [first+2, end-2). That guard stops it from firing on a table that merely has an odd final row, which is `OddLastPair`'s case. I'll also require the first cell to be text and neither of the first two cells to be a label. A real key with a label flag probably means the pairing is already right. The fix in `AllCandidates` is to advance `first` by one and reduce `rows` by one, limited to two-column candidates with at least `OddPairMinRows` rows so that short tables can't trigger on noise.

Order matters. I'll place the new pass after the trailing-row trim and before the `namesHeaderBelow` erase. That way a shifted candidate whose new first line names a header below is still judged on its corrected start. One worry is that the existing trim could already have shortened a line-early candidate. Both apply only when their conditions hold, so I'll check the interaction in tests.

Tests should pin down four things. First, a title over keys and values with a trailing note sentence gets detected starting at the first key with the correct row count. Second, the same with a blank last line. Third, a normal key/value table with a caption at the bottom still loses only its last row and isn't shifted. Fourth, a table whose first line is a label-flagged key is left alone. `OddLastPair` results should also stay identical after the refactor.